The manual window learns which topics to offer from a string left in shared application state, `ContestoManuale`, which the caller sets and the window clears. Callers should instead tell the window directly which topic set to show. The hidden hand-off makes that dependency easy to break and awkward to test.

Today the caller writes "Cerca" or "Albero" into `m_state.ContestoManuale`, and `showModal()` then calls `Form_Load()`. `Form_Load()` compares that string against two constants to decide which menu entries and separators to hide, and then clears the field. Any caller that forgets to set the field, or sets it and never opens the window, leaves stale context behind. The string comparison also accepts any typo without complaint. I want `showModal` to take the topic set as an argument, defaulting to the full menu. The three choices become a small enum: All, Search and Consultation. That removes the global field, the clearing step and the string constants.

The three signal connections in the application each pass their own topic set. The main menu passes All, the consultation window passes Consultation and frmCerca passes Search. The visibility reset at the top of `Form_Load` stays as it is, so each opening still starts from the full menu. In the tests, the helper maps the old context strings onto the enum. The test that checked the field is emptied on load goes away, since the field no longer exists. The remaining tests should still check which entries are visible for each topic set.